The stall tests, like several other session test suites, each carry their own copy of the same connect-a-fresh-box routine. That routine ends any earlier session and link, builds a box with a given config and flash, opens a session, connects, clears the selection and clears the recorder. Every loop in the stall tests also repeats the teardown lines before it calls its helper. The copies have already drifted: some expect 0 where others expect the success status, and some skip clearing the recorder. We want one shared way for tests to get a freshly connected session, so every suite sets up the same way and the per-case boilerplate disappears.

Right now StallTest::Connected builds the image into original_ and then makes box_ and link_ itself with std::make_unique, installs the link, opens a session with NewSession, checks that Connect returns STATUS_SUCCESS, clears the selection and clears recorder_. It does not end the previous session. Because of that, every loop over cases in MuteBoxInADataPhase..., MuteBoxInAReadBack..., EveryEndSaysWhatHappenedToTheBox and SuccessCountsTheBytes... has to call CUpgradeProcess::Exit and boxsim::MemoryLink::Uninstall itself before calling Connected. VerifyTest, BackupDumpTest and SkipUnchangedTest each hold a near copy of the same steps, going through StartBox and checking Connect against a bare 0.

I'll put one helper on SessionFixture, Reconnect(config, flash, configLines). It calls Exit and Uninstall first, then StartBox, NewSession with the config lines, checks Connect against STATUS_SUCCESS, clears the selection and clears the recorder. Putting the teardown inside the helper is the point. Callers can't forget it, so the four loops here lose their two-line preamble. Exit and Uninstall do already run before the very first case in those loops, before any session exists, so calling them unconditionally at the start should be harmless. That is worth confirming.

For StallTest, Connected keeps building the image into original_ and sets config.generation, then just returns Reconnect(config, original_). I could also have pulled the teardown into the existing Connected helpers one by one, but that leaves four copies, so I'm moving it into the fixture. The fixture also gets BoxOf(generation) and a shared kBothGenerations and GenerationName, so the parameterized suites stop repeating their instantiation lambda. It needs status.h for STATUS_SUCCESS. One behavior changes in SkipUnchangedTest: where the recorder wasn't cleared before, it now is. Any test there that reads the trace after the connect probably needs a look. Tests that used ASSERT_EQ on Connect lose the fatal stop, because EXPECT inside the helper doesn't abort the test. Those callers should add ASSERT_EQ(p->GetLastResult(), STATUS_SUCCESS) afterwards.

There is no new behavior to test. The existing stall cases must still pass under both generations, with each case starting from a clean session and an empty recorder, the same as before.